When the preview window's test page is printed to a PDF file on a disk with no space left, the user is not told clearly what went wrong. The print should fail. It should show one message that names the file and says the disk is full, and it must not claim the page was sent. No partial PDF should be left on the disk.

The preview window tests already cover a test print that succeeds. That test checks for the "printed" message and for a one-page PDF. Nothing covers a PDF output that cannot be written. In that case the window probably still reports the page as printed, or shows a generic error, and it may leave a truncated file behind. The same gap shows up elsewhere: in the printing engine, in clip-file saves and in the image editor. Each needs a single message that names the file and the cause in Korean. The preview needs a test that pins the test-page path specifically, because it is the path that would otherwise announce success.

To make a real full disk, I'll mount a small tmpfs (256k, 64 inodes) with the shared SmallFileSystem helper and fill its blocks. If mounting isn't possible because we aren't root, the test skips instead of failing. The test sets the printer to PdfFormat and points the output file into that disk. It then expects btnTestPrintClick to return false and exactly one box to be shown, with the text "다음 파일을 쓸 수 없습니다: <path>\n디스크 공간이 부족합니다.". Finally it checks that the file does not exist. Clearing the boxes before the click keeps earlier messages out of the count.